Several end-to-end tests that run the program in a pseudo-terminal each carry their own copies of the same small helpers. These include a file reader, a chmod-to-executable assertion, and a hand-built argv plus environment (PATH with a tools folder, TERM, HOME, RCLONE_CONFIG, XDG_CACHE_HOME). The copies have already drifted: one reader opens files in binary mode and others do not. The pty harness headers also sit beside the plain test support files. The wanted outcome is one shared way to read files, mark scripts executable and start the program with the backup environment, so that the tests stay consistent.

In this tool-family test, the fixture marks the fake notify-send executable with a bare ::chmod inside ASSERT_EQ. The test then builds PtyOptions by hand: argv is halvorn_binary(), and env lists PATH with tools first, then TERM=xterm-256color, HOME, RCLONE_CONFIG pointing at the scratch rclone.conf, and XDG_CACHE_HOME pointing at the scratch cache. It takes read_file from the backup fixture namespace. Other e2e files repeat the same environment list and their own read_file and make_executable, so a change to how the program is launched has to be made in several places.

I am moving these helpers into shared support headers. A files header provides read_file, which returns an optional so that a missing file is not mistaken for an empty one; callers that want the old behaviour use value_or(""). The same header provides make_executable. A program_options header provides program_env, backup_env(home, tools, scratch) and program_options(env). The pty harness, frame check, multiplexer and vterm screen headers move under harness/. Here make_executable asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping on failure as the direct ASSERT_EQ did. read_file now comes from halvorn::testing instead of backup_test. Whether backup_test still needs its own read_file needs a look.

The relative-home case matters here. home_dir can be a bare relative folder name, and options.cwd is still set to scratch.path() after program_options. backup_env therefore has to pass HOME through unchanged. The existing parameterised cases should keep passing with the same archive and success message, which confirms that the shared environment is identical to the inline one.